The RSA key handling code keeps several private copies of the same OpenSSL plumbing. The key-file code has its own helper to write a private key as PKCS #8 PEM, and its own alias for an EVP_PKEY_CTX owner. The key-message code has another context alias and a context helper. The shared key module only knows how to produce public-key PEM. Each copy can drift from the others. The goal is one shared implementation for turning a key into private or public PEM text and for opening an operation context, used the same way everywhere.

Right now the key-file code defines a local PkeyCtx alias along with bioText and privateKeyPem. privateKeyPem takes a raw EVP_PKEY*, writes PKCS #8 into a memory BIO and returns "" on failure. readPrivateKey builds its own context to run EVP_PKEY_check. The key-message code has a second PkeyCtx alias plus pkeyContext, which handles an empty RsaKeyPtr. The shared module's publicKeyPem repeats the same BIO-to-string steps inline. That is three copies of one idea in separate files.

I'll move both pieces into the shared key module. The header gets a PkeyContext alias, and that means it now includes <memory>, which the two source files can drop. It also gets contextFor(const RsaKeyPtr&), which returns an empty context for an empty key, the way pkeyContext does. privateKeyPem(const RsaKeyPtr&) sits next to publicKeyPem. Inside the module, a small pemText template that takes the PEM writer as a callable keeps the BIO handling in one place for both PEM functions. I choose that over keeping bioText as a second helper.

Callers then change. newRsaKeyPair passes the shared pointer itself instead of key.get(), readPrivateKey uses contextFor, and the KeyMsg constructor and encrypt switch from pkeyContext to contextFor. One behaviour difference: the new privateKeyPem returns "" for an empty key instead of passing null to OpenSSL. writePem already treats "" as a failure, so that fits. I should still check for other callers of the removed names before deleting them.

Tests should pin down a few things:
- privateKeyPem produces text with a "BEGIN PRIVATE KEY" header that reads back as a valid RSA key.
- Both PEM functions return "" for an empty pointer.
- contextFor on an empty key gives a null context.
- Encrypting a KeyMsg and decrypting it again still round-trips.